The serial trigger only reads the port when its owner, the main frame on the GUI thread, gets round to reading it. A reading's crossing is therefore stamped with the time it was parsed, not the time the line arrived. On a loaded machine, or while a wait dialog yields to repaints, that can be much later. Trial starts and stops then land late and unevenly. Each reading and each crossing should carry the time its line actually came in, however late the owner reads it. Bytes that are lost because nobody read them should be counted and reported when the port is closed.

Today the trigger has no thread of its own. The owner calls ReadLines, and through Receive the bytes from the port go into m_received. TakeLine cuts whole lines out of that buffer, and TakeReading parses each line and feeds the crossings. Nothing records when the bytes reached us, so the only time a crossing can get is the time of parsing. That time is whenever the GUI thread gets to it. The frame's wait yields to every pending event between its passes, so a start can sit in the port buffer for a long while. That delay is the cause, and no change to parsing fixes it. The bytes have to be taken off the port and stamped as they come, by something that does not depend on the GUI thread.

So I add a reader thread that lives while the port is open. It loops on m_port.ReadAvailable with a short wait. The wait is short so it sees its stop request promptly. It stamps each read with the program time and appends it as a chunk to a fixed ring behind a mutex. The ring is kArrivedChunks of kChunkBytes each, about 64 kB, enough for several seconds of a converter sending a thousand lines a second. I use a bounded ring rather than a growing queue. That keeps memory fixed and makes overflow an explicit, counted event. When the ring is full the new bytes are dropped and counted in m_droppedBytes, and Close reports the total on the Errors page. GetDroppedBytes reads the count under the same lock. The lock is a leaf lock: it guards only the chunks, their counts, m_droppedBytes and m_readerFailed, so it never nests with anything else.

On the owner's side, TakeArrived moves chunks from the ring into m_received. It may wait on the condition variable for up to waitMs. A parallel array, m_receivedAt, keeps each byte's arrival time next to the byte. TakeLine then reports the time the line's last byte came, because that is when the line was complete. TakeReading passes that time on to the crossings. Chunks can split a line anywhere, which is why the time is kept per byte and not per chunk. m_arrivedOffset records how much of the head chunk is already taken when m_received fills part way.

The owner should not have to poll. SetWakeUp stores a plain function pointer in an atomic, and the reader calls it after bytes come so the owner's thread can be nudged. A null pointer means nobody is waiting to be woken. This is why the class comment must now say that SetWakeUp may be called from any thread.

There are edge cases in the lifecycle. StartReader always stops a running reader first. It then resets the ring and m_readerFailed under the lock, because Open and Reopen both call it. Close must stop and join the reader before clearing RTS and DTR and closing the port, so the thread never reads a closed handle. If the port fails under the reader, it sets m_readerFailed and ends. The owner's usual reopen path then takes over, which probably means Receive has to turn that flag into a failure result. If the thread cannot be created, the failure is posted as an error and the owner's reads fall back to taking bytes straight from the port, as they do now. Receive has to keep working both ways.

Tests should pin down a few things. A line split across chunks must get the time of its last byte. Two lines in one chunk must each get their own arrival time. A full ring must drop and count exactly the bytes that did not fit. Reopening must clear the ring and the failure flag. Close must join the thread before the port closes. ParseLine itself stays as it is.